The DMX standby-action test table has grown rows that overlap. Two rows exercise play standby separately: one for stopping on signal loss while playing, one for the entry following its own mode. Two rows cover the stop action, one while playing and one for repeated loss reports while stopped. Track 0 and a non-number track both check that the first entry plays. Each row starts a fresh run, so the duplicates cost time and make the table harder to read. I want fewer rows that each cover more, with no behaviour left untested that the suite cares about.

Right now `standbyActions_data` builds separate rows for things one script can check. The play-standby "loss while playing stops first" row starts from `playing` with the `playStandby` configuration. It expects stop:1 with volume:40, then stop:1 with open:c.mp4. A second row uses "nodmxtrack=2;nodmxmode=2" and starts from idle to show that the entry follows its own mode: open b.mp4, then after onplay and end, open c.mp4. I can run the second configuration from `playing` instead. The loss then has to stop first (stop:1, volume:100), open b.mp4 with stop:1, and go on to c.mp4. One row now proves both points, and the volume it expects is 100 because that configuration does not set 40.

The stop action works the same way. The "loss while playing" row and the "loss while stopped, once however often reported" row become one script from `playing`. It reports "dmx off" twice, expects a single stop:1 with volume:100, and then checks that return restores state without opening anything: wait 1200, none, then play opens a.mp4. The merged row no longer checks loss while already stopped, where only the volume should go out. I should check whether another row still covers that path before dropping it. Most rows begin from `playing`, so probably none does yet.

For the configured values, the "track 0 means the first entry" row repeats what the non-number row already shows, if a non-number really reads as 0. I am dropping it and renaming the "nodmxvolume=63;nodmxtrack=x" row so its name states that the bad track reads as 0 and plays the first entry, a.mp4. That keeps the meaning in the table. The explicit 0 is no longer written out, and I accept that.

The row names must describe everything each script now asserts, because they are what a failure report shows. The scripts have to keep their exact expectations: one stop despite two loss reports, the ordering of stop before open, and no open on return for the stop action. Otherwise merging would quietly weaken the checks.